When a toolbar that has been dragged off its dock is dragged back onto the top dock, the round trip should end cleanly. The docked window created during the live move should be the one that stays, parented to the top dock. The floating window should be destroyed. Today this return leg is not pinned down, so a leaked floating window or a wrong surviving handle could slip through unnoticed.

The existing test ALiveMoveRunsOnTwoKeptWindowsAndFreesTheOneLeftUnused covers the first half of a live move. The bar leaves the dock, the old docked window is freed, and both DockedHandle and FloatingHandle on the bar control end up null. It never drags the bar back. I want to extend the same test rather than start a new one, because the floating state it leaves behind (KeptFloating) is exactly the starting point I need. The reverse direction should mirror the forward one: while moving, a docked window is made, and on release that window is kept and the floating one is freed.

To check this, I capture DockedHandle with a delayed After callback while the drag is in progress. Then I press on GripPoint, move over the top dock near O with a small extra nudge so the move is registered, and release. Afterwards I assert that DockingStyle is dsTop and that the captured handle is non-null and equals BarControl()->Handle(). I also assert that its parent is the top dock's handle and that the old floating HWND is no longer a window. If the code under test reuses or rebuilds windows differently, these checks will need the implementation adjusted, which still needs a look.